On Linux, when the helper needs administrator rights, the installer hands whatever helper path it is given to pkexec, including a copy in a folder the user can write. Only the root-owned helper that the package installed should ever be started through pkexec. When no elevation is possible, users should be told what to do instead.

Today the POSIX launcher, on a "runas" verb, starts "pkexec" by name with the program path and the whole parameter string as one argument. It accepts any program path, so pkexec would start with root rights whatever file sits there, even one in a folder the user can write. A plain launch without root already returns kErrorElevationRequired, and that stays. I want the header to state the rule: only the installed helper, owned by root and named by the package's polkit action, goes through pkexec. A copy elsewhere is started only by a root installer. An elevated launch that cannot happen fails with kErrorPrivilegeNotHeld.

Callers need two things from this header. InstalledHelperPath tells them whether the package's helper exists, so the channel can prefer it. HelperElevationRemedy turns kErrorPrivilegeNotHeld into advice: install the package if the helper is missing, otherwise install pkexec, or run as root. On Windows both return empty, because the helper sits beside the installer and the shell's consent prompt does the elevation. I could have simply rejected any "runas" to a path outside a fixed folder. Exposing the path and the remedy, though, lets the channel choose the helper and log something useful. Tests should check that runas to a non-installed path yields kErrorPrivilegeNotHeld, that the remedy is empty for other errors, and that the route channel uses a given installed path.